A front end needs to know when networking has gone quiet, for example before it tears down or takes a snapshot. Today it has no reliable signal. The start and finish notifications fire before the caller's completion block has run on its queue, and the caller may hold no reference to the operation. I want a process-wide count of operations that have started but whose completion block has not yet returned, or, for operations with no block, that have not yet finished. The count should be readable through `URLConnectionOperation::pendingOperationCount()`.

Right now `start()` takes the lock and goes one of two ways. A cancelled operation has `cancelConnection` queued on the networking thread. A ready operation is set to executing and has `operationDidStart` queued. `finish()` sets the finished state and posts the finish notification on main. `setCompletionBlock` dispatches the caller's block into the shared completion group on the completion queue, or the main queue if none is set, and then clears the block through `group->notify`. None of these steps records whether the operation's work is still outstanding. The finish notification also comes before the user's block runs, so a front end watching notifications cannot tell when it is truly done.

I'll keep a static atomic counter next to `sharedCompletionGroup`. Each operation also gets an atomic `m_pending` flag, and `enterPending`/`leavePending` flip it with `exchange`. That way each operation adds to the counter at most once and subtracts at most once, however many paths reach these calls. The ready path enters. The cancelled path enters only when the operation isn't already finished, on the assumption that `cancelConnection` will lead to `finish()`; I still need to confirm that. Leaving happens in two places. When there is a completion block, I wrap it so `leavePending` runs after the block returns, using the strong reference the wrapper already holds. When there is no block, `finish()` leaves under the lock if the operation isn't finished yet. That guard and the flag together stop a second finish, or a block on an operation that never started, from taking the counter below zero.

The header needs the static accessor, the two private helpers and the flag. I'm also adding a comment that the notification object is the operation. The test should snapshot the count before `start()`, expect it to be one higher while executing, and expect it back at the snapshot once the completion has run, even after the caller drops its reference. The test should also check that the notifications carry this operation as their object.